The hand-term tests check that incremental updates agree with evaluation from scratch, but two things are left unpinned. First, nothing checks how the loaded weights land in the tables. The non-pawn stand count is installed one stage at a time, and the side-to-move stand table arrives as three stage blocks. A lane or offset mix-up would go unnoticed. Second, nothing checks colour symmetry: turning the board should negate every hand term and swap the side-to-move entries. Both properties are cheap to state, and both catch loader or indexing mistakes that the update tests cannot.

Today the hand-term tests in this file work on positions. They check that side-to-move entries differ by the holder's piece roles, that the stand-Y prefix sums read the king ranks from the holder's side, and that a move that changes no hand and no flag keeps `piece_stand_combination`. These all read the tables after weights are installed, so they cannot tell whether `NonPawnStandCount::setUp(weights, stage)` writes into the right lane. They also cannot tell whether `PieceStandTurn::setUp` cuts its three-times-`DIMENSION` input into stage-major blocks. If both sides of a comparison come from the same wrong table, incremental and fresh evaluation still agree.

For the layout I want a direct test with recognisable weights. For `NonPawnStandCount` I run three stage passes, each filling entry i with 100 × stage + i. Then I check `eval(20, 3)` and `eval(0, 1)`. I expect 17 in every lane for the first and −1 in every lane for the second. The stage offset probably cancels because each pass fills only its own lane. If a pass wrote into the wrong lane, or into all lanes, the lanes would disagree. For `PieceStandTurn` I fill weight i with i. Then `entry(1, 38)`, role 1 with the first rook, should be 42, 44 + 42 and 88 + 42. `entry(0, 18)` should be 0, 44 and 88. That pins the role offset of 22, the ordinal-to-index mapping and the block stride of 44 in one check each. Afterwards I reinstall zero weights through the same setUp calls, so later tests in the program see empty tables, as a load of zeros would leave them.

For symmetry I use the harness start positions and `test::flipped`. `PieceStandValue`, `PieceStandY` and `PieceStandPresence` should each return the negation of the original, written as `zero - x` with a default `MultiInt`. The combination term depends on the check-possible flags, so I first assert that `checkPossible` swaps between BLACK and WHITE on the flipped board. Only then do I compare `PieceStandCombination::eval(flipped, {flags[1], flags[0]})` with the negated original. That way a failure points at either the flag logic or the table, not both at once. `PieceStandTurn::eval` fills one entry per player, so I check that the flipped position's BLACK entry equals minus the original WHITE entry, and the other way round.

I put the layout test in its own plain test rather than in the `HandTermsTest` fixture. The fixture presumably installs random weights, and I want known values instead. I also reset the tables at the end so the fixture's own suite setup is not disturbed. One edge case: if `checkPossible` is not symmetric for some start, the flag assertions fail first and say so. The combination comparison still runs with the swapped original flags, so it tests the table on its own terms.

This fits a wider effort to pin the setUp layouts of other learned terms, such as piece-type counts, with small known-weight tests that reset the tables afterwards. Nothing else in this file needs to change. The helpers `positionOf`, `test::harnessStarts` and `test::flipped` are presumably already available here, but that needs a quick look.